The data file is only ever scrambled, so anyone who copies it can read every entry. Users want the option to have it encrypted under their start-up password. The program must then ask for that password at start-up, even before it knows it. A wrong password must leave the file untouched. A file the program cannot read must never be written over. Backup and journal copies of the data text should take the same form as the data file on disk. Turning encryption off again should go back to the old scrambled format.

Today `openAtStartUp` reads the data file whenever it exists and this is not a first run. `read` decodes it through `decodeFromDisk`, and `encodeForDisk` and `decodeFromDisk` are both a single `scrambleInPlace` with `dataKeyText()`. So every file this class writes, the data file and every copy, comes out in the one scrambled form. There is no state between "read" and "nothing to read", and nothing stops `save` from writing over a file it never understood.

An encrypted file breaks the assumption that start-up can read everything at once. The key comes from a password the user has not typed yet, so start-up has to stop halfway. I am giving the vault an `Access` of Open, Locked or Refused. On an encrypted file, `openAtStartUp` checks only the header and keeps the bytes. `unlock` later derives the key, decrypts, and takes the text through the same path a scrambled read uses. To share that path I am splitting `read` so both routes end in one `take` overload. That overload records whether the bytes were encrypted and emits a new `dataFileRead` signal, so windows that already took the defaults line take it again after a late unlock. The login form also has to show for a Locked file even though `hasStartupPassword` is false.

The start-up flag needs care. If the task file is lost, the run looks like a first run, and today that would skip the read and later overwrite the file. For an encrypted file I take it whatever the flag says and set the flag to "1". I throw FileError naming the file when the header cannot be read, and the access becomes Refused. `save` refuses unless the access is Open, so neither a Locked nor a Refused file is ever replaced. A wrong password and a changed or cut byte both fail the cipher's tag, so I report both as WrongPassword rather than pretend I can tell them apart. A derivation that gets no memory is a FileError.

For saving, I could reuse the key found at unlock, but then changing the start-up password would never reach the file. Instead each encrypted save derives with a new salt from the password in force, using `sealingParams_`. The constructor takes those params with the default value, so tests can pass cheap ones. Choosing Encrypted with no start-up password falls back to scrambling. The save returns the key it sealed under, and that becomes the disk key, or null when it scrambled.

Copies are the awkward part. `encodeForDisk` may run on another thread, and a derivation per copy would be far too slow. So the copies seal under the stored disk key with a fresh nonce and no derivation. The disk key is a `shared_ptr<const DiskKey>` that is replaced whole under a mutex, so a copy taken under the lock stays valid while a save swaps it. `decodeFromDisk` has to read both forms. A copy under another salt, such as an earlier run's journal, costs one derivation from the data file's password. It now takes an optional path so errors can name the file.

The tests should cover several cases. Copies stay scrambled until the first encrypted save. After it they share the saved file's salt, differ from each other and from the file in nonce, and decode back. Switching protection off makes both the next save and later copies scrambled again. With a Locked file, `save` throws and leaves the bytes unchanged, and a wrong password keeps it Locked. A copy under another salt opens with the same password and is refused under a different one.